Rewriting a slot's forms takes five 4x4 products: the new world matrix, the new inverse, a step matrix, and the two derived forms built from that step. Today each is a separate call to the general multiply. On the AVX path every call widens its inputs to double again and writes its float result to memory, even when that result is only the right factor of the next product. I want one operation that does the whole rewrite with less of this repeated work. Its results must match the five separate multiplies bit for bit, and it must work when output and input are the same object.

Right now multiplyMatrix4x4Avx does everything in one body. It converts each row of `b` to four doubles in a register and stores `a` widened into an aligned double array so single elements can be broadcast. It sums each output row in the fixed order 0, then k = 0..3, rounds once to float and stores. The slot rewrite calls this five times: W' = F·W, V·Inv, the step V·W', then D1·step and D2·step. So W' and the step each make a round trip through memory, and V is widened twice.

The plan is to split the multiply body into small inline pieces in an anonymous namespace: widen a left factor, load rows, widen rows, form the product, store rows. I also want the product piece to return its rounded rows as four __m128 values instead of storing them. multiplyMatrix4x4Avx then becomes a composition of these pieces, so both entry points share one arithmetic core. A new AVX kernel for the rewrite reuses the same pieces. It keeps W' and the step in registers and feeds each back in as the right factor of the next product. It widens F, V, D1 and D2 once each. The two derived products share one widened step.

Bit-exactness is the main constraint. The separate multiplies round every product to float before the next one reads it. So the intermediate I carry forward must be the rounded __m128 rows, widened again, and never the unrounded double sums. That is why the product piece ends in _mm256_cvtpd_ps. Keeping wider intermediates would be more accurate, but it would break the promise that this matches the general multiply. The add order inside the product also stays the same as the SSE2 kernel, which should keep signed-zero cases identical too.

In-place use needs care, because the test calls the kernel with `out` equal to `in`. In the AVX kernel I do every read up front: the four left factors widened, in.world and `inverse` loaded. All four stores happen at the very end. The existing comment about reading every input before writing `out` moves up to multiplyMatrix4x4Avx. The same property still holds there, because product writes into the local rows array and storeRows runs last. For the SSE2 fallback, composing multiplyMatrix4x4Sse2 calls is enough. The world result goes to a local and is copied out last. Each other output field is written only after the input fields it needs have been read. I should check that ordering once more when I write it.

Outside this file, the header next to multiplyMatrix4x4Avx needs declarations for the SSE2 and AVX rewrite kernels, with SlotForms forward-declared. The source that dispatches multiplyMatrix4x4 needs a matching dispatcher. It should pick AVX under the same avxPaletteBlendAvailable() condition and otherwise use the SSE2 composition. I should also look at the slot-rewrite call site and have it use the new dispatcher in place of its five separate multiplies.

For the test, I want to compute the expected SlotForms with five plain multiplyMatrix4x4 calls. Then each of the SSE2 kernel, the AVX kernel (skipped when AVX isn't available) and the dispatcher runs in place on a copy of the inputs. The result is compared with memcmp, so bit patterns and signed zeros count, not just values. The existing multiply test already has a set of matrices (a, b, ones, cancelling) that exercise cancellation and zeros, so the inputs should come from there.